Loading and saving of the run settings is spread across the engine, paint and host modules, and each of them depends on the registry store. The store handling should live in one place, keeping owners free of it, with stored values unchanged.

Today every owner carries its own Registry-based routine. ExchangeOptions loads or saves the options record in the store's root section and silently brings loaded values into range. Application keeps a private ExchangeRunSettings that calls the five owner routines in a fixed order, then calls the frame's ExchangeSettings separately. The cause of the spread is that the store walk and the owner's value rules sit in the same function. I am moving the walk into a settings-side ExchangeRunSettings that also takes the frame as a SettingsOwner. I am not keeping one Exchange per owner, because that keeps the Registry dependency in every owner.

What has to stay with the owner is the loading rule. ClampLoadedOptions makes it explicit: an interval below 1 becomes 1, and a negative history length becomes 0. Saved values are still written as they are. The world settings header changes in the same way; the colour settings header instead gains RestoreColorSetting, which stores a loaded setting as it is. The key names and their order must stay the same, otherwise existing stores stop loading. Because the frame now has to exist before loading, it is created earlier in Start. Tests should pin down the clamping at exactly those bounds, a load/save round trip, and the unchanged key order.